The snapshot list and the index list each define their own argument struct for the period filter, and each computes the period the same way, with identical try/report_failure code. The copies can drift apart in defaults or in failure handling. The period filter should take one shared argument type and compute its period one way for both lists, with behaviour otherwise unchanged.

Today `SnapshotPeriodArgs` in the snapshot list header is a field-for-field subset of `PeriodFilterArgs` in the index list header. It has the same defaults: relative period type, name source, Sunday week start, exclude false. It only lacks `field`, `stats_result` and `intersect`. Both `filter_period` bodies turn `args.unit` into a name, call `date_range` or `absolute_date_range`, and route any exception to `report_failure`. I plan to move `PeriodFilterArgs` into the filter_args helper header, which needs date_ops for `DateRange` and `DateClock`. Next to it goes a `period_of(args, dates)` that does this computation once. Both lists then call it.

I'm merging the two structs rather than keeping a snapshot-only struct, because the only gap is three fields the snapshot code simply never reads. I'll note that on the struct. The snapshot dispatch entry then fills a `PeriodFilterArgs`. The validation of range_from/range_to and of the absolute date strings stays in each `filter_period` before the call, so those errors stay the same. Both headers include filter_args.hpp and drop their local struct. Other users of `SnapshotPeriodArgs` probably need a look. Tests should pin down that both lists compute the same relative and absolute periods, that a bad date format still goes through `report_failure`, and that snapshot period filtering still ignores any field/stats keys.